The fixed-point SBR synthesis filters (full-rate and downsampled, complex and real inputs) run one scalar value at a time and borrow the AAC 32-point FFT. The downsampled bank is especially wasteful: it puts 32 bands into a zero-padded 64-point inverse DFT. Synthesis runs once per slot in every SBR frame, so this cost shows directly in decoding. I want all four synthesis entry points to process four values at a time and to stop depending on the AAC FFT. Scaling, headroom and unit analysis-to-synthesis gain must stay as documented, and the delay-line layout and the public signatures must not change.

Right now `modulate128` builds the full-rate output from two 64-point DCT-IVs. Each `dct4` folds 64 inputs into 32 complex values using the scalar 64-bit `rotate`, runs `ownsIMDCT_FFT_32sc_I`, post-rotates, and scatters the results into even and reversed-odd slots. The HQ entry point first copies `pSrc` into separate re/im arrays. The LP entry point rotates each real band by exp(i pi (k + 1/2) 191/128). The downsampled path, `modulate64`, is a different algorithm: it pre-rotates 32 bands by exp(i pi k/128), zero-pads them to 64, runs a 64-point FFT read backwards, and post-rotates each output by exp(i pi (4n + 1)/256). So one file carries two transforms, an extra 64-entry output table, and a half-empty FFT.

I want the downsampled bank to go through the same DCT-IV route with M = 32. The general formula is v[n] = 1/64 Re(sum Y[k] exp(i pi/(2M) (k + 1/2)(2n - (4M - 1)))). With M = 32, the downsampled complex form fits this once Y[k] = X[k] exp(-i pi (k + 1/2)/128), because that turns 2n - 127 into 2n - 127.5. The real form needs the phase 190/128 in place of 191/128, since the offset is (3M - 1)/(2M). With that, one template `modulate<M, SH>` serves all four entry points. The downsampled case uses two 16-point FFTs instead of one 64-point FFT that is half zeros. I could vectorise the existing `modulate64` as it stands, but that keeps two code paths and the wasted work.

The DCT fold reads a[2m] and a[M - 1 - 2m]. For SIMD, I split Y into even and odd bands, each with its own re and im array, so every read becomes a contiguous aligned load, or a reversed load when reading backwards. The band-rotation tables are split the same way, [parity][k/2]. Complex input is de-interleaved with a 4x4 transpose, and real input with two shuffles. The final combine of C and S into v uses reversed halves and unpack to produce the interleaved order. The scalar `rotate` and `wadd` go away. Lane arithmetic gives exact 64-bit products with rounding through `narrow`, `dot2` and `rotate4`, and `_mm_add_epi32` and `_mm_sub_epi32` give the same wrap-around that `wadd` and `wsub` did.

Scaling has to stay as the header states. The fold keeps its factor 2^(30 - SH): SH 32 for complex input and 31 for real, whose Y carries the factor 2. The post-rotation stays at shift 28, and the band turns are at shift 30. I still need to check that the shared `fft<N>` template exists for both 16 and 32 points, and that it keeps values in range under the same condition: the sum of |Re X| + |Im X| below 2^31. Moving the downsampled bank from a 64-point to a 16-point FFT changes its growth, so its headroom should be checked rather than assumed.

On edge cases, `pSrc` and `pDst` need not be aligned, so the inputs use unaligned loads. The delay line at `r->delay + 128 * r->pos` or `64 * pos` uses unaligned stores. Internal scratch buffers are 16-byte aligned. The loops step by four over M/2, which divides evenly for both M values. The analysis side changes alongside: it also drops the AAC FFT include and uses parity-split post tables.

Tests should compare each of the four entry points against a double-precision reference of the real and complex forms, over several consecutive slots so the delay-line positions wrap. Inputs should be random, with some near the headroom bound, and the tests should use unaligned source and destination buffers. Full-rate output should probably match the old scalar output closely, with exact agreement depending on the new FFT's rounding. The downsampled output changes algorithm, so it needs a tolerance check. An analysis-to-synthesis round trip should confirm unit gain.